Writing a profile value that contains a CR, LF or NUL currently corrupts the profile file: on reload the line comes back split into several, or cut short. Such a write should fail with the usual "Unable to write to <path>" error and leave the file unchanged. A value read from the profile should also end at its first NUL, as the system's profile functions read it, so it can be written back unchanged.

Right now `ProfileEdit::writeString` builds "key=value" and puts it into `lines_` without checking it. `commit` then hands all the lines to `writeLines`, which joins them with CR LF. A CR or LF inside the value becomes a line end on the next read, and a NUL cuts the line. `writeLines` is about to reject any line holding those bytes, but its error is the Polish message naming the line. The profile's contract is the "Unable to write to <path>" message. `writeLines` would also check the file's other lines, which go back as they were read and may hold a NUL. One line I never wrote shouldn't make saving the profile impossible. So `commit` will call `replaceFile` with `joinLines` directly.

Before that, `commit` throws `FileError(unableToWrite(path_))` when any value written was bad, so nothing reaches the disk. I track this with a sticky flag set in `writeString`. The check covers the whole entry, so a bad key counts too. `writeString` stays non-throwing, and `commit` remains the one documented failure point. I'll update its header comment to match. On the read side, `ProfileValues` cuts each unquoted value at its first NUL. A value read and written back then never trips the check.

Tests should cover each of CR, LF and NUL in a written value. `commit` should throw with the unable-to-write text and leave the file's bytes untouched. An existing NUL on an unrelated line should still commit and be kept as it was. Reading a value with an embedded NUL should give only the part before it.